The instruction overview window cannot be opened from the main window: neither the "Befehlsübersicht" menu entry nor the matching tool button does anything. Both should open the overview, and the tool button should close it again when pressed a second time. When it opens, its outer frame should sit at the spot the overview's placement rule computes from the main window's frame, even on its very first showing.

Today TForm3::FormShow works out the window manager's frame itself. It uses a file-local frameMargins helper and falls back to the main window's margins when its own are still empty before the first show. Then it sets the client geometry shifted by the frame's top-left. The single-step dialog in Uwait carries a near-identical copy of that helper and of the fallback logic. Once the main window starts opening the overview, the two copies would need to stay in step. So I am moving the "place this window's outer frame at a point, borrowing the owner's frame if ours is unknown" logic into a shared ui/platform/placement header. FormShow then becomes a single call. Uwait also needs an expected outer frame size for its placement, so that header should probably offer that as well.

For the feature itself, TForm1 needs a pointer to the overview, set after construction like the step dialog. It also needs a handler, bound to both Befehlsbersicht1 and SpeedButton5, that calls Toggle when the overview exists. A test should trigger the menu action and check that the overview is visible. It should also check that its frameGeometry's top-left equals TForm3::placement of the main window's frame. Then two clicks on the tool button should hide the overview and show it again.